Rendering a frame in the plugin currently throws "render entries are not part of this build yet", so no image is produced. Frames should render on host-provided OpenCL/CUDA queues and in host memory, sharing the instance lock and grain offsets with the render entries.

Today the header exposes a public `instance_mutex` and two public grain offsets, `grain_col_offset` and `grain_row_offset`. The comment says the render entries advance them. `render_frame` still throws instead of calling anything. To hook in `render_host_buffers` and `render_host_memory`, I need to hand those entries the lock and the offsets as one unit. Passing three loose public members invites misuse, so I'll include `render/render_entries.h` and keep a private `RenderInstanceState render_state_` in their place. The mutex and offsets then live in the type the entries already understand.

Any other code that named the old public members has to move to `render_state_`. That includes `sync_profile_state`, which now locks `render_state_.instance_mutex`. I still need to grep for other users. A test should render through both paths. It should check that the grain offsets advance across successive frames of one instance, and that the profile update and the render don't deadlock on the shared mutex.